Today the survey data file code reports its own failures by putting a message up through the prompt layer, and it hands callers only a yes/no result. A caller that wants to show the failure differently, log it, or check what kind of failure it was cannot get the reason. Store, open and read failures should reach the caller as a result that carries the full message text and a code. The file layer should stay silent so the collector decides what the user sees. The tests for writer-lock waits and non-regular files need to check the returned message.

Right now `StoreSweep` returns a bool. So does the open/read pair on `CSurveyFile` (`Open(mode)` then `ReadLayout(layout)`). The reason for a failure shows up only as a side effect in `m_prompts.m_messages`. The file-access tests reflect this. The writer-lock test checks that no prompt was raised. The give-up test asserts exactly one prompt reading "Cannot open '<path>': Device or resource busy." The non-regular-file test asserts one prompt reading "Cannot open '<path>': not a regular file." Coupling the storage layer to the prompt layer means every caller gets the dialog whether it wants one or not. The reason never travels with the result.

I'm moving these operations to a `Status` that is truthy on success and carries an error with `Text()` and a `code` (for example `kSurveyNotValid`). A shared `test::TextOf` helper gives a readable string in assertions. For the non-regular case I can't keep the `&&` short-circuit, because the lambda has to return the first failing status and not a bool. It becomes a sequence: open, and only if that succeeds, read the layout. The 5-second wait guard and the nonblocking release of a stuck FIFO open stay as they are. The busy-lock case must still leave the file bytes and the point count unchanged. The exact message texts should be kept, so the user-visible wording doesn't drift when the collector takes over display.

The same conversion touches a lot of other code. `CSiteData` probably keeps its open result in `m_openStatus`, and later stores repeat the same open error. `ReadStoredPoint`, `ReadPointSamples` and the projection `Load` callback need the same treatment. The "Deleted." notice moves to the collector. The tests should pin the full message text for each failure and the error code where one matters. They should also check that the prompt list stays empty, so that showing a message really is the caller's job now.